When a store is opened on an empty file, it grows the file to its full size and then writes the first header. If anything fails partway through, such as a sync or the header write, the file is left at full length with no valid header. Every later open then refuses that file as corrupt, and the user has to delete it by hand, even though it never held any data. A failed first open should leave the file empty so that simply opening it again initialises it. The open should still report the original I/O error.

Today `Store::open` checks the file length. If the length is zero, it inlines four steps: truncate to `file_size`, sync, write the generation-1 header from `encode_header`, and sync again. Each step returns early on error. If the length is neither zero nor `file_size`, it returns `StoreError::Invalid`. The ordering is deliberate, since no crash can leave a header in a file of the wrong size. But it has an ugly failure mode. Once the truncate has succeeded, any later failure returns with the file already at full length. The next open no longer takes the zero-length branch, so it goes on to read headers, and there are none. That file is probably rejected as corrupt on every open from then on, although it never held a committed byte.

I could teach open to treat a full-length file with no valid header as a fresh database. I don't want that. It would make a damaged real database look like an empty one and silently start it over. The information that "this file held nothing" only exists at the moment we are initialising it, so the fix belongs on that path. If initialisation fails, put the length back to zero. An empty file is exactly the state that open already knows how to initialise.

I'll pull the sequence into a small free function, `initialise(FileIo&, int fd, slot_size)`, near `entries_at_or_below`. It will chain the four steps through a single `std::expected<void, StoreError>` called `step`. On any failure it attempts `truncate(fd, 0)` and syncs only if that truncate succeeded. It discards the rollback's own results and returns the original failure, which keeps the caller's error unchanged. The rollback is best effort. If the truncate back to zero also fails, we are no worse off than today, and I don't want a rollback error to mask the real cause. The open path then reduces to calling `initialise` and forwarding its error. The comment explaining the ordering moves onto the function, together with the reason for the rollback.

The edge cases are these. A failure of the very first truncate leaves the file still empty, and the rollback truncate to zero is harmless. A failure of the final sync happens after the header may already be on disk. Truncating to zero throws that header away, which is correct because generation 1 with no records carries nothing worth keeping. A header write that fails partway behaves the same way. The full length is still 2 × `slot_size`, the same value `file_size` had, so nothing about the on-disk layout changes.

The fault test needs its own case, split out of `OpeningFailuresAreIo`. Start from an empty file and arm `fail_truncate`, which should give `Io`. Then make each of the two syncs fail in turn, and then the header write. Each time, assert both that the error is `StoreError::Io` and that the file size is back to zero. Finally, an unfaulted reopen must succeed at generation 1. That proves the file can be retried rather than just that an error came back.

While I'm in the file, several long calls still don't match the project's wider column limit: the `SnapshotReader` constructions, `entries_at_or_below`'s signature and lambda call, `decode_record_prefix`, and `Cursor::value`. I'll reflow them so the formatter is clean. That is layout only, with no behaviour change.